When a player chains in a table-server game, the opponent gets nothing until the counter gems land: the server answers each chain report only to the player who sent it. The opponent's incoming-gem count never grows the way the test harness's table behaves. The server should follow the same table rules as the harness. The opponent should see its incoming count climb with each step. When gems are ordered should be selectable with --orders last|each|air.

Today `OnMoves` asks `CounterRule::Answer` for one frame per chain report. It sends that frame to the reporter, and to the other client only when `toBoth` is set. Next-pair and top-out frames are rebuilt and forwarded by hand in `OnFrame` and `OnToppedOut`. The harness already has a `TableRules` that owns the relay, the answers and the ordering rule. Keeping two copies of the counter logic is why the server and the harness disagree. So I move `table_rules` under the table server, point the harness includes at it, and replace `counterRule` with `rules`. I rebuild it in `StartGame` from `options.seed` plus the game number and `options.orders`. Then one `Relay` helper sends whatever `rules.OnClientFrame` returns, in its order. It maps seat 1 to index 0 and back, and skips a seat nobody holds. Moves frames that are neither chain reports nor subKind 0 are still dropped. A top-out still only counts with subKind 1 and still arms the result timer.

The test has to pin down the new opponent traffic. Client 0 must still get exactly two `CmdAttack` answers. Client 1 must now get at least one frame, and every one must be a `CmdAttack` of kind `SubIncomingCount` naming seat 2. The last one must carry 7, the same 4/2 + 1 + 4/2 + 2 that the later counter drop delivers as seven gems to both clients.